Several UI tests build a TestWindow and then drive the manager, focus, timers, scrolling and DPI scaling as if the native window always exists. When window creation fails, for example on a headless or restricted display, these tests crash or fail in confusing ways instead of stopping clearly. They should stop at once with a plain message saying the window was not created.

Tests such as OwnerScrollWithALineSizeOfZeroSendsALineNumber and ThumbDragMovesTheContentOnTheTimer attach a CVerticalLayoutUI root to window.Manager() and then depend on real window behaviour: scroll messages, the scroll bar's timer, focus. If TestWindow could not create its HWND, the failure appears later as a wrong value or a crash deep in the manager, far from the real cause. I want a fatal check right after construction, ASSERT_NE(nullptr, window.Handle()), so the test aborts and reports the actual problem. A soft EXPECT would let the test carry on against a missing window, so the fatal form is the right one.

The same pattern exists in the container, tab layout, control and layout tests, so each test that needs a live window gets the same guard as the statement right after its TestWindow is built. Tests that never build a window, like the one that deletes a child without a manager, stay as they are. The guard only makes a missing window visible. It should not change what a passing test checks.